The picture load/save and settings-row declarations sit in the global namespace. The rest of the program is moving into project namespaces: the canvas types, the core helpers, the score and the tools. This header should live in its own namespace under the project root as well. That avoids clashes with other global names such as a generic savePictureFile or PictureFormat, and it makes clear which module each part belongs to. The functions must keep working exactly as before: the same signatures apart from qualification, and the same defaults and behaviour.

The header declares SettingsRowValues, SettingsRowRead, writeSettingsRow, readSettingsRow, PictureFormat, pictureFormat, savePictureFile, placePicture, loadPicture and decodePicture, all at global scope. It refers to ScoreCanvas unqualified. Now that ScoreCanvas is going into lumisona::canvas, those bare references would stop resolving. So the declarations need to move, and the canvas type needs qualifying.

I'll wrap the whole header body in lumisona::pictures. Inside it I'll write canvas::ScoreCanvas, which resolves through the shared lumisona parent, so the full path isn't needed. The default argument of readSettingsRow becomes canvas::ScoreCanvas::DefaultWidth. Its value is the same, so callers that omit `columns` still read the full default width. Opening the namespace once around everything, rather than qualifying each definition, keeps the header readable. It also keeps the enum and structs together with the functions that use them.

The implementation file needs the same wrapper around its anonymous namespace and definitions, or the definitions would declare new global functions and fail to link. Its helper calls also pick up qualifiers: core::writeWholeFile, core::colourvalue::toRgb and canvas::ScoreCanvas::SettingsRow / InvalidColour. The template-generating tool calls writeSettingsRow or savePictureFile. The Score class and the main window probably do too, and each of these needs either a pictures:: prefix or a using-declaration. I'll still check every caller of loadPicture, decodePicture and pictureFormat so none is left unqualified.

This is a pure rename, so a test only needs to build and exercise the existing round trip. Write a settings row and read it back. Save a canvas as .bmp and .png. Place a narrower picture and confirm the width rises to at least DefaultWidth. The results should match the behaviour before the move.